Writing a large EMF recording is slower than it should be. Every integer field goes through an out-of-line call that appends bytes one at a time, and the buffer gets copied each time it outgrows itself. Big pictures should be built without that overhead, and without holding far more memory than the finished picture needs.

TEmfWriter builds its output byte by byte in the vector bytes_. U16 and U32 are declared in the header but defined in the source file, so every field a record writes is a call the compiler probably cannot inline across translation units. The bodies are trivial, so I move them into the class as inline definitions and delete the out-of-line copies. Their little-endian byte order stays exactly as it is.

The vector also regrows and copies the whole recording each time it fills. A caller that knows roughly how large the picture will be should be able to say so up front, so I add Reserve, which forwards to bytes_.reserve. An overestimate then leaves spare capacity behind. So Finish shrinks the buffer when its capacity is more than twice its size, before handing it out.

A test should check that the output bytes are unchanged with and without Reserve, including the U16/U32 encoding and the header patches.